When a table is open exclusively, appended records update the record count only in the in-memory header until the next flush. A crash before that leaves the file's header with a stale count and no sign that anything is wrong. The file should record that its stored count may be behind. The next open that can write should then repair the count, and a read-only open should leave the mark in place so a check can report it.

Today, WriteAppendedRun in exclusive use just calls SetHeaderChanged(true), and the count waits in our header copy. AssignAutoIncValues does the same for autoincrement counters when no locks are needed. If the process dies before the flush, the header's record count is stale and nothing marks it. For counters this is worse: a stale counter would hand out a value that a record already has. So I write counters straight to the file whenever the table is not in memory, and I still set the header-changed flag when locks aren't needed. For the count I keep the deferred write, which saves a header write per append. Before the first deferred count, KeepCountInMemory writes a 1 at byte 24. Our header copy keeps 0 there, so the later header store clears the mark.

countMarkOnDisk_ together with HeaderChanged() avoids rewriting the mark on every append. Memory modes write nothing. On open, if the mark is set and the mode can write, StoreUnstoredCount puts the count the engine derives from the file size into the header and clears the mark. In shared use it takes the header lock first. Read-only opens leave the mark. Tests should cover a crash after an append that still sees the mark, a reopen that repairs the count, and a read-only open that keeps the mark.